Two problems show up around purchase orders. When a purchase order made from a sale with two identical lines (same product, same quantity) is voided, each sale line's units should leave stock exactly once, and both lines should be costed at the resulting average price. Separately, a purchase-order line may be deleted and its id handed to a record of another table. The purchase-order list must then ignore that line entirely, not read the foreign record as a line and count it in the ordered, received or amount figures.

Across the project, liveness is checked by passing a bare object id to database.isLiveRecordId, sometimes through a local isLive helper. That only says some record with that id exists. Once a PurchaseItem is removed and the freed id goes to a Supplier, purchaseOrderRowTexts would still treat the id as a live line and dereference it as a PurchaseItem. The fix is to check through isLiveRecordOf on the typed reference everywhere: customer forms, sale lists, return lists, cash forms and the sale services. I expect isLiveRecordOf also confirms the record belongs to the reference's table, though I still need to look at namedrecords to be sure of that. This also lets the duplicated isLive helpers and the scattered isNull checks go away.

The void path is the other half. When voidStoredSale and the order void match purchase lines back to sale lines, they probably identify a sale line only by its contents. Two equal lines then collapse into one, so the same units are taken twice or one line is missed. I am changing forEachLine so that it passes the line's dbReference when the callback accepts it. Matching can then be done per sale line, with the links kept in a std::vector and a shared salelinks helper.

The test should pin down both cases. For a sale of tea {3,5} and {3,7} linked to an order of lines {3,0,5} and {3,0,7}, with stock at 36 units costing 6, voiding the order should leave 30 units, and both sale lines should carry an average price of 6. For order 14, I remove its second line, add a supplier, and assert the supplier reused the id. The list row should then show ordered 2, received 1 and amount 20.00, counting only the surviving line.